The upload code is tied to the window today. UploadFirmware and UploadImage move the progress bar and pop up notices such as "update finished", "device not answering" and "port not available" through an UploadWindow. EnterBootloader tells the user itself when the port does not open. I want the transfer layer to know nothing of any window, so the upload can run and be tested without a UI, and so the window can live apart from whichever toolkit draws it.

Right now UploadContext carries an UploadWindow& next to the trace sink, port and clock. SendPackets sets the progress position from acknowledged bytes over image size before each packet. On the ways out, Transfer, PortNotOpened and the image-not-found and image-damaged paths each call window.Tell with a WindowNotice. StartDirectUpload also sits in this header: it reads the file field and port box, shows the bar and uploads at 57600 baud. That is window logic living in transfer code. The trace sink already hears every step, including PacketSending, TransferEnded, RunEnded, PortNotOpened, ImageNotFound and ImageRefused, and the UploadResult says how the run ended. So I drop the window member and let the window derive its notices and progress from the returned result and the trace events.

Once the window is gone, Transfer's switch shrinks to two close orders. On success the file is reset before the port closes. On every other outcome the port closes first, then the file. I keep those orders exactly, since the trace comment describes ordering relative to the closings. StartDirectUpload moves out to the UI side, and EnterBootloader loses its window parameter and its string overload, leaving the caller to report an unopened port. The window code probably needs to move the progress bar from PacketSending and map outcomes to notices. Tests should pin down the close order per outcome and check that every exit path still ends with RunEnded.